Tidy the formatting of the native `kestrum` module source without changing its behaviour. Reorder the `ostrel` using-declarations at the top. Put the wrapped `PyObject_RichCompare` condition in `extract_rule` back on one line. Adjust the continuation indent of the `PyRange_Type` call. This keeps layout-only edits apart from real logic changes and makes later reviews easier to read.

This is a layout pass, and nothing here should change what the module does. The `ostrel` using-declarations stay the same three names, `append`, `interned` and `steal`. Only their order changes, with `append` moving below the other two. In `extract_rule`, the `else if` branch negates `ostrel::truth` of a `Py_NE` comparison between `step` and `item(location_rules, i)`. It is currently split across two lines, and I join it onto one. In the module body, I shift the continuation of the `PyObject_CallFunctionObjArgs` call on `PyRange_Type` by one column.

The risk is low. I still want to be sure I don't alter the comparison operator, the negation, or the argument order. Those must stay `start_index`, `stop` and then the `nullptr` sentinel. Reordering using-declarations has no effect on name lookup here. The full line may exceed the project's usual width, so the formatter configuration probably needs a look to confirm it accepts that. No new test is needed. The existing tests for `extract_rule` and the range-building loop should still pass unchanged.